When an instrument is unplugged and plugged back in, or moved to another port, its arrival can be rejected. The old entry still holds the instrument's key because its removal has not been delivered yet, so the instrument goes missing until some later scan. A rescan should accept the returning instrument at once. The old entry's handles should still be closed, and its removal should still be reported.

Today `Insert` refuses any key that is already in the table. Change detection used to call back inline during the scan, rechecking each entry with `StillOnPath` just before notifying and removing it. Now arrivals and removals are collected as events and delivered later, once the gate is free. That means an entry whose path has vanished stays in the table for a while. If the same instrument turns up on a new path in that window, `GenerateDeviceKey` yields the same key and `Insert` fails. I replace `StillOnPath` with `MarkLeaving`. Under the table mutex it sets `leaving` on the shared `DeviceIo` of every entry on the vanished path and returns copies of them by key. Those copies go into the removal events, so delivery still sees the ID each entry held. `Insert` can then tell a stale holder from a live duplicate: a live one is still refused, and so is anything once the table is closed.

For a leaving holder, I swap the new entry in with `std::exchange` and close the old one outside the lock. `Close` waits for transfers under way, and holding the mutex through that would stall `Find` and everything else. Because the entry may still be needed after a failed emplace, `emplace` has to copy it rather than move it. `Close` is also reached with a default entry when nothing was replaced, which probably needs to be a no-op; that needs a look. The later `Remove` for the old key must leave the new entry alone, which is what its "unless another instrument took its key" contract promises. Tests should pin down four cases: replug within one delivery window inserts successfully and closes the old handles; the delayed removal event carries the old ID and does not erase the newcomer; a duplicate key that is not leaving is refused; and a closed table refuses everything.